When a click makes a control first responder, no focus ring shows. That part is right. The problem is that some controls never get the ring back when the user then switches to the keyboard. A stepper clicked and then driven with an arrow key stays unringed. Each tab bar and scope bar tracks "focused by click" in its own way, and they disagree. The wanted behaviour is one rule for the whole window: a click hides the ring, and the first key sent to the first responder afterwards brings it back, the same ring Tab would give.

Today Window::sendEvent sets pointerFocus_ when a LeftMouseDown makes the hit view first responder. firstResponderChosenByPointer reports that flag, which presumably suppresses the ring. Nothing ever clears it on key input, so a stepper clicked and then arrowed stays ringless. To cover for this, QVTabBarView keeps its own focusedByClick_ and SRScopeBar its keyboardMovedCurrent_. Both duplicate the window's state, and the tab bar's takeFocusForClick calls plain makeFirstResponder, so the window doesn't know a click chose it. I'd rather fix this once in the window than add yet another per-control flag.

So I'll pull the click path into a public makeFirstResponderForClick. It sets pointerFocus_ only after makeFirstResponder, because the handover clears the flag. Views that handle their own clicks, like the tab bar, can then share the window's bookkeeping. In the keyDown path, after key equivalents have had their chance, I exchange pointerFocus_ to false. If it was set and the first responder is a View, I mark its keyboard focus ring as needing display over its bounds before forwarding keyDown. Key equivalents that return early leave the flag alone, which seems right, since they don't go to the responder. The tab bar and scope bar then drop their private flags and rely on ShowsFocusRing. Tests should check for a stepper, a QV tab bar and an XT tab bar that a click leaves no ring and that one arrow afterwards gives the Tab-style ring on the right element.